The hotplug test helpers carry their own temporary-directory class: it builds a directory under the system temp path, removes it afterwards, and keeps its own path member. That duplicates the temporary directory the rest of the test support already offers, so the two can drift apart. The helpers also break the project's naming style, with capitalised parameter names (Path, Width, Stdin_Fd, Bytes, Count…) and cryptic locals such as fd, in, out, err and fds. I want the hotplug helpers to reuse the shared temporary directory and to read like the rest of the code, with no change in how the tests behave.

Today the hotplug test support defines Temp_Dir from scratch. Its constructor runs mkdtemp on a "hotplug_test_XXXXXX" pattern under std::filesystem::temp_directory_path() and throws if that fails. Its destructor calls remove_all and ignores the error. Write joins a name onto path_, creates the parent directories, writes the bytes in binary mode and throws if the stream went bad. Only Write is specific to these tests. Creating and cleaning up the directory is generic, and the shared test support probably already does it.

So I will make the hotplug Temp_Dir derive from the shared one and drop its constructor, destructor, deleted copy operations, Path() accessor and path_ member. Write stays and now builds the file path from Path(). I could instead delete the hotplug class and put Write in the shared header. But writing a file into the directory is a convenience only these tests use, and a thin subclass keeps every existing caller of hotplug_test::Temp_Dir compiling unchanged. I still need to check that the shared class hands out Path() with the same meaning, and that it still throws when creation fails and removes everything on destruction. Otherwise the tests would quietly change behaviour. Whatever name pattern the base uses for the directory is fine, because the tests only use Path().

The rest is renaming. Parameters move to lower snake case: path, width, height, directory, arguments, stdin_fd, bytes, signal_number, text, count and name. The header declarations and their comments have to change too, with the comments marking names in backticks. In Free_Port the socket becomes sock. In Write_Test_Jpeg, col becomes column. In the Child_Process constructor, the three pipe arrays become stdin_pipe, stdout_pipe and stderr_pipe, and the reader lambda's captures get real names, stdout_read and stderr_read. In Read_Output the pollfd array becomes waits. The parameters out_fd and err_fd already read well, so they stay.

The risk with renames like these is collisions and shadowing. The constructor parameter stdin_fd differs from the member stdin_fd_ only by the trailing underscore. So every use has to pick deliberately: the branch that closes stdin_pipe[0] must check the parameter, and the assignment and the cleanup on spawn failure must use the member. The lambda captures copy the pipe ends by value, as the old o and e did, so the reader thread still owns the descriptors it closes. Wrapping the long lines in Free_Port and the adddup2 call changes only the layout. The posix_spawn error path must still close both read ends and the write end of the stdin pipe before throwing.

Nothing observable changes. The same descriptors are duplicated onto 0, 1 and 2, and the chdir, argv built from HOTPLUG_PELMOR_BINARY, and the poll and read loop all stay as they are. The timeout stays at kTimeout, and Write still loops on partial writes and EINTR. The same naming pass is going through the program sources and the mail client, so this fits with that work and brings in no new behaviour.

For testing, the existing hotplug tests should pass unchanged, since they exercise spawning, output waiting and the fake main server. A small check on the temp directory is worth pinning down. Writing "a/b/file" must create the nested directories with the exact bytes in them, and the directory must be gone once the object is destroyed. That second check confirms the shared base really took over the cleanup the removed destructor used to do.